The message-box layer can only ask fixed questions: a Yes/No, a save prompt, a review. Callers that need a question with their own set of choices (several answers plus a cancel) have no way to ask it. This should work in the real dialog, in scripted tests, and when screenshots are taken. Escape or closing the window should count as cancel.

Today the interface offers show, askToSave and review, and each one maps to a fixed button set. I want a general question that takes caller-supplied button texts, already translated, and returns the index of the button chosen. The first button is the default. The last one is the cancel, and Escape and the close box return that too. Returning an index rather than widening SaveChoice keeps this open to any number of answers.

In QtMessageBoxes I add each text with AcceptRole, or RejectRole for the last. I set the default and escape buttons, and if clickedButton isn't one of mine I fall back to the last index. An empty list returns -1 rather than opening a box with no buttons. ScriptedMessageBoxes records the call as a Question whose text is the prompt followed by the buttons, one per line. It answers from a new queue of choices, otherwise from the first button, and clamps the answer into range; it also returns -1 for an empty list.

The screenshot wrapper has to forward the new call. Its auto-answer looks for Yes or Ok, which custom buttons won't have, so it should now try the default button before falling back to the first button. Tests should pin down the recorded text, the default answer, the queued answers, the clamping of out-of-range choices, and the empty-list -1.